In the internet check tests, the call to DefinirSitesTeste in ProbeStopsAtTheFirstAddressThatAnswers sits on a single line longer than the rest of the file. It should be wrapped to match the file's formatting, so style checks stay quiet and the test is easier to read.

The test builds four candidate addresses: a string with no port, a closed local port, and two listening ones. It passes them to DefinirSitesTeste in one braced list on a single line, and that line runs well past the width the surrounding code keeps to. Nothing about the behaviour is wrong. The test still checks that the probe reports Internet_ATIVA and that only the first listening port gets the expected accepts. The issue is purely layout, probably flagged by the formatter's column limit.

I'll break after the opening parenthesis and indent the initializer list as a continuation. That is how the formatter would lay it out, rather than splitting the list element by element. The order and contents of the addresses must stay exactly as they are, because the assertion on primeira.Aceitar() depends on the order. No other test or source file needs to change, and no new test is called for.